The chunker's only output today is a fingerprint map: for every cut block it allocates a fresh byte vector and formats the masked hash as hex text. It also deduplicates repeated fingerprints on every call. The stream pipeline then parses that text straight back into an integer nmer. On hot paths this means per-block allocations and string round trips that nobody needs.

I want a way to get every cut in order, repeats included, with integer nmers and without allocating per block. The existing map-returning API should keep working exactly as before.

Right now `AeChunkProcessor::cut` builds a new `Block` for each cut. If the block spans chunks, it takes that block by moving `carry_` out and replacing `carry_` with an empty vector, which discards its capacity. It then hashes the block, formats the hash with `fingerprint_text`, and pushes a string/vector pair into the call's `FingerprintMap`. It also records (hash, position) in `cut_hashes_`. At the end of each call, `drop_repeated_fingerprints` sorts those pairs and moves the last block of each run of equal hashes into the first slot. It then erases the emptied entries. The pipeline's `gather` turns each text back into a `uint64_t` with `nmer_from_fingerprint` and copies the bytes again into `NmerBatch`. So every block costs a vector allocation and a string. Repeated fingerprints are resolved per call even though the consumer could simply apply cuts in order.

My plan is a `BlockList` that stores all block bytes back to back in one vector. Alongside it sits a vector of entries holding nmer, offset and size. `clear()` keeps both buffers' capacity, so a caller can reuse one list across chunks. `cut` will append into it directly. When the block is entirely inside the current chunk, it is hashed and copied straight from the span with no intermediate vector. When there is carried data, the rest of the block is appended to `carry_`, hashed, added to the list, and then `carry_` is cleared rather than moved out, so its capacity is reused. `cut_blocks` and `finalize_into` become the primitive operations. They keep every cut, including repeats, in cut order. The tail, when it exists, comes last.

I considered two alternatives. One is to keep the map and just swap text for integers. The other is to deduplicate inside the list. Both would still force a policy on callers that can apply "later replaces earlier" themselves. The JSON path in the pipeline makes the point: it runs a fresh chunker per candidate text and wants the tail's block to have the last word. That falls out naturally when everything is listed in order.

For compatibility, `process_chunk` and `finalize` should be implemented on top of the new calls, with a free `to_fingerprint_map`. That function keeps the old rule: sort (nmer, index), and for each run of equal nmers the first position takes the last block. `cut_hashes_` and `drop_repeated_fingerprints` then go away. One subtlety is that deduplication has to stay scoped to one call's cuts, as it was before. So `process_chunk` should convert a list holding only that call's cuts, and `finalize` only the tail. The nmer stored must be exactly the masked XXH3 value that `compute_hash` formats, so text and integer paths agree.

Other code has to change too. The pipeline's `gather` and `NmerBatch` construction should read entries and `bytes_of` directly. Its `process_chunk` probably fills a caller-owned `StepOutput` holding a `BlockList` instead of returning a fresh one. `append` lets a caller merge lists when needed. Other users of `FingerprintMap` still need a look. The `uint32_t` index used in sorting limits a list to about four billion entries, which is fine for a chunk.

Tests should pin several things down. Splitting the input arbitrarily across `cut_blocks` calls, followed by `finalize_into`, must yield the same number of blocks, byte for byte, as the reference model's full block sequence. Each entry's nmer must equal XXH3-64 of its bytes ANDed with the key-bit mask. The existing property tests of the map API, including independence from splitting and blocks concatenating to the input, should keep passing unchanged.